Text in pack files can only be written and read using standard CP932. A fan translation often needs to show characters the font lacks, by mapping them onto codes the game does have. There is no way to tell the string tools to do this. The importer and exporter should take a user-supplied character table and use it in both directions. Text should encode through the table. Stored bytes should read back through the same table, so the round-trip check still holds. Today's behaviour must stay exactly as it is when no table is given.

Right now pack_text_bytes reads the text into units and gives each character unit its CP932 code from cp932_encode. It then joins the units with a line feed. pack_text_of walks the bytes and decides, inline, whether a position is a pair or a lone byte. It decodes that position and shows a character only when the code is non-zero, is not a control byte below 0x20 or 0x7F, and re-encodes to the same bytes. Every other position becomes an escape. pack_stored_bytes runs pack_text_bytes, checks the stored form, then reads the bytes back with pack_text_of and compares. Nowhere in this path can a table step in.

The archive side is being given the same shape. Its text encoder takes a char_table and calls apply_char_table after the canonical codes are set. It also gains helpers that expose "which character does this code show as" and "put canonical codes on units". I want the pack side to match, so the shared table code can treat both formats alike. So I am pulling three pieces out of the inline logic. pack_shown_character returns the character or 0 for a code span. pack_unit_codes fills unit bytes from cp932_encode. pack_code_length gives the pair-or-single decision. pack_text_of then becomes a thin loop over those pieces, and the behaviour does not change: the same length rule and the same control and canonical checks.

pack_text_bytes and pack_stored_bytes each gain an overload that takes a const char_table&. The old signatures forward with an empty char_table{}, so existing callers and kx_text's default path stay unchanged. I am not threading an optional pointer through these functions. The archive side already uses the overload-with-empty-table pattern, so the callers that dispatch on file type can pass one table to both formats. In the table overload, apply_char_table runs after pack_unit_codes. That lets the table override or add codes on top of the canonical ones, and it also receives the original text, probably for reporting where a problem is. Read-back must go through the same table, so pack_stored_bytes calls pack_text_of(table, bytes, back). That means pack_text_of also needs a table-taking form, whose definition lives elsewhere and still needs a check. It probably consults the table first and then falls back to pack_shown_character.

There are edge cases. A lead byte at the end of the buffer, or followed by a non-trail byte, still counts as length 1. An empty table must give output identical to the old path. A table entry that maps a character onto bytes that read back as something else should show up as a compare_read_back failure, not pass silently. The early returns on problems stay in place, so a table never hides notation faults.

Callers need updating. string_text and stored_bytes now take the table. The verifier passes char_table{} for its plain texts and uses read_char_table to check the file's table both ways. The pack table functions, check_pack_table and write_pack_table, are referenced and need to exist.

Tests should pin down four things. With no table, pack_text_of and pack_stored_bytes give byte-identical results to before, including escapes for controls and non-canonical codes. With a table, a mapped character encodes to the table's bytes and reads back as itself. A table that breaks the round trip is reported as a difference.